Both protocol front ends, UCI and xboard, each keep their own count of the lines that were already waiting when the engine began to think. Each must remember to adjust that count whenever it drops a waiting line. The logic is duplicated, and any new place that drops a line can silently break the "sent before or during the search" distinction. The bookkeeping should be kept correct in one place, by the input layer, and it should have a test.

Right now the UCI `goCommand` and the xboard `engineReply` each store `completeWaitingLines()` into a file-local `linesBeforeThinking`. Their polling functions compare `i >= linesBeforeThinking` to decide whether a line such as quit or new arrived while the engine was thinking. After `dropWaitingLine(i)`, both copy the same fix: if `i < linesBeforeThinking`, decrement it. That keeps later lines mapped to the right side of the boundary. The correctness depends on every caller of `dropWaitingLine` remembering the decrement, and the input layer, which actually moves the lines, knows nothing about it.

I'll move the counter into the input module next to the buffer, with two calls. `markThinkingStart` records the complete lines now waiting, excluding the end-of-input marker as before. `sentWhileThinking(i)` answers the comparison. `dropWaitingLine` does the decrement itself, and only after the line has actually been located and removed, so a drop of a missing index changes nothing. Both protocol files lose their globals and their manual decrements. The header comment for `completeWaitingLines` gets replaced, and I should check whether anything else still calls that function. The test should mark the start with two lines waiting, drop the first, and add a line. It should then check that the old second line, now at index 0, is not reported as sent while thinking, and that the new one at index 1 is.